The prepared preview is wrong in a few cases. Every band gets a background fill object stored in the preview, even when its fill is transparent and paints nothing, which clutters pages and exports. Bands shown while a page is being finished are not checked for free space, so they can run past the bottom of the page. When a kept-together block moves to the next page, its outline entries are shifted under the wrong parent if the current outline entry changed during the keep. A half-filled last row of a multi-column data band also takes no height. All of these should lay out and navigate correctly.

Right now DoShow builds what it stores for a band by taking BandObjects(band), calling band->CreateFillMemo(), and prepending whatever view comes back. DrawSplit does the same thing in a slightly different way: it calls CreateFillMemo and then reads FillMemo(). Neither one asks whether the fill draws anything. A brush fill that is solid or clear with a transparent back colour still produces a fill memo, and that memo ends up in the preview pages as an invisible object. I want one helper, StoredObjects, that both call sites use. It returns the objects unchanged unless the fill paints. I count a fill as painting when it is not a TfrxBrushFill at all (other fill kinds probably always draw something), when its BackColor is not clTransparent, or when its Style is neither bsSolid nor bsClear, since a hatch pattern draws lines even on a transparent back. The null band never gets a fill. Because CreateFillMemo is no longer called for non-painting fills, I still need to check whether anything later reads band->FillMemo() and expects it to have been refreshed for the current pass.

I could have put the paint test inside CreateFillMemo itself. But that method may have other callers that want the memo regardless, and keeping the decision in the engine keeps the "what goes into the preview" rule in one place next to BandObjects.

SkipsFreeSpaceTest currently returns true whenever FCallFromEndPage is set. That means any band output while a page is being closed bypasses the space check, even though the overlay, page header, page footer, column footer and null band are already exempt by their type. So a band that is not one of those kinds can be drawn beyond the usable area. I am dropping the FCallFromEndPage clause and leaving the type-based exemptions and FCallFromAddPage as they are. The edge case to confirm is that a band shown during EndPage which now triggers a new page does not loop back into EndPage endlessly. That path still needs a look.

For outlines, NewPage and NewColumn call Outline().ShiftItems(FKeepOutline, y), and that operates on FCurItem at paste time. FKeepOutline is a child index that StartKeep recorded relative to the item that was current then. If a band inside the kept block moves the outline cursor, for example by opening a nested entry, the index is applied to a different parent and the wrong entries get shifted. So StartKeep will also remember Outline().CurItem() in a new FKeepOutlineItem. The outline gains an overload that takes the parent explicitly, and the old signature delegates to it with FCurItem. BreakAllKeep clears the pointer so that a stale item is never used. The overload keeps the existing guards: it does nothing for a null parent or when from + 1 is not below the child count.

Separately, ShowDataBand needs to raise FCurY to band->MaxY when a multi-column band stops with CurColumn() above 1. Otherwise the footers that follow overlap the unfinished row of columns.

Tests should check that a band with a transparent solid or clear brush stores no fill object, while a coloured brush, a hatched transparent brush, and a non-brush fill each still store one first. They should check that a kept group containing a nested outline entry, once pushed to a new page, has its outline tops match the new positions. They should check that a band emitted during end-of-page processing near the bottom moves to a fresh page instead of overflowing. And they should check that a three-column band with four records places its footer below the second row.